The duplicate-key check in UiResTable::parse has two statements that run past the project's line-length limit, so the formatter flags them. Rewrap them to fit. Behaviour, including the error message text, must stay exactly the same.

Inside the loop over each class's elements, UiResTable::parse inserts the parsed resource into _resources. The key is a pair of the class name and the key attribute. If emplace reports that the key already exists, it calls input.fail with a message saying the key appears twice in the class. Both the emplace call and the fail call are written on single lines that are too long. This is a formatting problem, not a logic problem.

I will break the emplace expression before .second and move the fail message onto its own continuation line. This is the wrapping the project's formatter produces, most likely clang-format given the column alignment. I am not adding a temporary variable or restructuring the code, so the evaluation order stays the same and the message concatenation does not change. The empty-key check and the rest of the loop stay as they are. No test needs to change. Any existing test for duplicate keys should still see the same failure message, and the only extra check I need is a format-check pass.